The main component manages its five unit editors one by one. Each editor is a separate member, unit types are the bare numbers 1 to 5, and the same pointer lists and switches are repeated in many places. The copies have already drifted apart: choosing a unit in the combo resizes only three of the editors, while resizing the window reaches all five. I want one uniform way to reach, show, place and size the editors and the Zund pair readers, with named unit types, so that adding a unit type or changing editor handling touches one place. Behaviour should otherwise stay as it is.

Today `handleComboChange` switches on `currentType` with literal cases 1 to 5 to pick an editor pointer. It then builds a second hand-written list of all five editors to hide the others. The Drov, Pilo and Zund branches each call `setBounds` themselves, and a fallback `else` branch places Mavn and Tosk. At the end it calls `handleSizeChange` on `drovEditor`, `piloEditor` and `zundEditor` only. Mavn and Tosk therefore miss the size code when a unit is selected, although `resized` and `handleSizeChange` in the layout code reach all five. The Zund pair reader is chosen twice with the ternary `primary ? zundPrimaryReader : zundSecondaryReader`, and the type number 1 is repeated for Zund throughout.

The cause is structural. Nothing owns "the set of editors", so every loop is a hand-typed initializer list that can drift. My plan is to keep the editors in one `editors` collection, which the header's forward declaration of `UnitEditor` suggests holds a shared base. Typed access goes through accessor functions (`drovEditor ()`, `piloEditor ()`, `zundEditor ()`), and `editorFor (type)` replaces the switch. Type codes come from `units::code (units::UnitType::...)` in `UnitTypes.h`. The Zund reader lookup becomes `pairReader (zund, primary)`, which returns a pointer or null and is defined with the other reader slots in the layout code. `currentReader ()` becomes an accessor as well. Members take a trailing underscore so that they do not clash with these accessor names.

I am not putting a virtual "select" hook on each editor. The per-type work differs too much for that. Drov and Pilo create a reader thread and queue different commands (Pilo also opens a session), and Zund stops two timers and binds many fields directly. Those branches stay explicit and are keyed by named types. Only the shared parts become uniform: hiding every editor except the chosen one, calling `setBounds (getLocalBounds ())` once, and looping `handleSizeChange (sizeCode)` over all editors. This means Mavn and Tosk now get the size code on selection, which is the intended fix. `setBounds` now runs before the readers are created and before `reset`, where for Drov it used to run after the stream start. I expect this to be harmless, but it needs a check that `reset` does not depend on the old order.

Some edge cases must keep their current behaviour. An index outside the range of `rackList_` returns early. The stop for the previous Zund still checks that `currentIndex_` is in range before reading `primary`. A missing pair reader is skipped, just as the old null check did. An unknown type makes `editorFor` return null, and the function returns before `hide ()`, matching the old `default: return`. The previous single-unit reader is still stopped through `stopAndDeleteReader` when present.

In `handleComboRecalled` I look up the item index once and reuse it, still by id and never by text. The entry text is set through the same three-frame list that the selection sync uses. The header has to declare the accessors, `editorFor`, `pairReader`, `sizeEditors` and the `EditorHost` overrides, and the Store handlers in this file move to `lastFolder_` and `storeFileName_`. Every other file that touches the renamed members or the old editor pointers also needs a look.

A test should select a unit of each type and check three things: only the matching editor is visible, it fills the local bounds, and every editor, Mavn and Tosk included, received the current size code. It should show that switching away from a Zund queues a stream stop on the correct pair reader, and that an unknown type leaves visibility unchanged. It should also pin down that recalled text reaches the right entry by id even when two entries have the same text.